The simulated service cannot yet act like JMA's feed server. It does not learn the Host a client used, so feed documents cannot link back to the address the client connected to. It never sends Last-Modified and cannot answer a conditional request with 304. It also cannot produce an oversized answer unless the whole body is built in memory. The HTTP front should pass the relevant request headers to whatever builds the answer, honour conditional answers, and stream extra padding after a body. Existing answers, including chunked and truncated ones, must keep working.

Today `Handle` gives the answer function only the path and the query. It waits out any delay, sets the status, and streams `answer.Body` in pieces of at most `ChunkBytes`. Chunked answers announce no length. Truncated ones announce the full size and stop after `SendBytes`. Nothing from the request headers reaches the service, and nothing besides status, content type and body goes back. The JMA side now being added needs three more things. First, the Host the client used, so feed entries can carry addresses that point back at this server. Second, If-Modified-Since in and Last-Modified out, so a poller can be answered with 304. Third, a way to make a body much larger than the bytes that actually exist.

I'll widen `TAnswerFunction` to take a small header struct holding Host and If-Modified-Since, and leave the rest of the request alone. The service is the only caller that cares, so the `TSimService` constructor lambda forwards the headers. The replay server's lambda takes them and ignores them. `TSimService::Answer` gets a defaulted headers argument, so existing calls and benchmarks keep compiling.

Host goes straight into documents, so I won't pass through whatever the client sends. A value is kept only if it is made of letters, digits, dots and hyphens, 1 to 253 of them, with an optional port of up to five digits. A missing or odd value, bracketed IPv6 included, falls back to `127.0.0.1:` plus `FPort`. That way the service always gets an address that is at least usable on loopback. The pattern is compiled and optimized once in a function-local static, because `Handle` runs for every request on the server's threads.

On the way back, `Last-Modified` is set whenever the answer carries one. A 304 returns right after the status and headers, with no content provider, since a not-modified response must not have a body. For padding, building a bigger `QByteArray` is the obvious route, but the body is deliberately shared with the providers and never copied, and some hostile bodies are already 20 MiB. So the announced size becomes the body length plus the padding. A helper writes the real body while the offset is inside it. Once past the body, it writes from one static string of `ChunkBytes` spaces. Either way each write stops at the end passed in and at `ChunkBytes`, so memory stays bounded however large the padding is.

The edge cases are where the two ranges meet. When the offset is inside the body, the write is capped by the remaining body, by the end, and by `ChunkBytes`. The next call then lands exactly on the boundary and switches to spaces. For truncated answers, `sent` is now the minimum of the padded size and `SendBytes`, and it is passed as the end. A cut that falls inside the body still cuts there, and one that falls inside the padding stops there. Chunked answers still call `done` once the offset reaches the padded size. Answers without padding behave exactly as before.

Tests should check these points:
- A feed answer echoes a given Host, and a Host with spaces or slashes falls back to the loopback address and port.
- If-Modified-Since reaches the service.
- `Last-Modified` appears when set.
- A 304 comes back with an empty body.
- A padded answer has Content-Length equal to body plus padding and ends in spaces, including padding longer than one `ChunkBytes` piece.
- A padded chunked answer delivers the same bytes.
- A truncated padded answer delivers exactly `SendBytes` bytes.